Names that come from outside input, such as file, folder and volume names or paths read from a hash list, reach problem lines, report sentences and the log exactly as they are. A line feed in a name can forge a line of its own, for example a fake "PASS" line, and an escape byte can steer the terminal. Every such name should show its control characters escaped, C1 controls included, while ordinary and non-ASCII text stays unchanged.

Right now the handling differs from place to place. `last_component` only passes the name through `lossy_utf8`. `unrecordable_name` has its own loop that writes bytes below 0x20 and 0x7F as `\xNN`, but it ignores C1 controls. `open_problem` and `list_read_failure` paste the raw path into the message, and so does the "is not a folder" message in `open_folder_within`. I want one helper, `visible_text`, that every name-to-sentence path goes through, so that no single caller can fall behind the others. It first turns invalid UTF-8 into U+FFFD, and only then looks for controls. That order matters. A lone 0x9B byte is not a C1 control, and it must come out as U+FFFD. After validation, a C1 control is exactly 0xC2 followed by a byte below 0xA0, and I show it as `\u0080`..`\u009F`. `display_path` should give the same result, probably by calling the helper, and that needs a look. The inline loop in `unrecordable_name` goes away in favour of `display_path(rel)`.

The unit test has to pin down a number of cases:
- An empty name, a plain name and multi-byte names, all left untouched.
- LF, CR, tab, ESC and BEL, NUL (built with an explicit length) and DEL, as `\xNN` in uppercase hex.
- C1 controls as `\uNNNN`.
- NBSP and é left alone, since they share the 0xC2/0xC3 lead bytes.
- A lone 0x9B and a truncated 0xC2 at the end, both becoming U+FFFD.
- A backslash left as it is.

Each case should be checked against both `visible_text` and `display_path`. A folder-level test should also confirm that no line the UI receives holds a byte below 0x20 or the two bytes of the C1 control U+009B.